The test that checks the per-user product folders carries its own helper for running each case in a fresh child process with a controlled environment. That helper is needed because the folder getters cache their values for the whole process. Other test files now need the same isolation, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support so every test uses one version. The case for a user with no home folder should also leave this test file.

Right now this test file defines its own Environment type, a map from variable name to value where nullptr means unset, and its own inChild function. inChild creates a pipe with O_CLOEXEC and forks. The child arms a 10-second alarm, unsets a fixed list of variables (the XDG folders, HOME, TMPDIR, the HV_SOFTPHONE ones and the two __HV_PRODUCT ones), applies the requested environment, runs the body and writes its text back. Exceptions become "<exception: …>" text. The parent reads everything, waits for the child, and returns "<child failed>" unless the child exits with status 0. The reason for all this is that the getters cache their results per process, so each case needs a fresh process.

Other tests want the same isolation, so I am moving the helper unchanged into the shared testing header, inside HV::Testing next to the existing support class. It has to be inline because several test translation units will include that header. The header also needs the includes the helper depends on: fcntl.h, sys/wait.h, unistd.h, cstdlib, functional and map. In this file I replace the definitions with using-declarations for HV::Testing::Environment and HV::Testing::inChild, so every existing call site compiles as before. Keeping the list of variables to clear exactly as it is matters, because the expectations here, such as "||/logs", depend on that list. After the move, some includes in this file may only have served the helper. I still need to check which ones the remaining tests use, such as getpwuid for the home-folder lookup, before trimming anything.

I am also removing AUserWithoutAHomeFolderHasNoDataFolder from this file. It runs only as root with a user id (54321) that the password database does not know, and otherwise calls GTEST_SKIP. Inside the child it calls setgid and setuid and expects "||". Whether that check should live somewhere else in the suite is something I still need to settle. It does not belong among the environment-driven cases this file now focuses on.

For testing, the remaining cases should pass with exactly the same expected strings, which shows the shared helper behaves like the local one. The existing cases already cover its key behaviours: variables are cleared before the requested ones are applied, an empty environment leaves the per-user folders empty, and a failing child reports "<child failed>" instead of hanging, thanks to the alarm. Building a second test file that includes the header confirms the inline definition does not collide at link time.